On a server connection, result columns come back with lower-case names. The current fix restores spellings from one global list of schema names, so the same word spelled differently in two tables (Contract's F_code, Client's F_Code) gets one arbitrary spelling. Expressions and aliases also come back named differently from how the file engine names them. Field names from a server should match the file engine's exactly, because reports and code look them up by name.

Right now fetch takes PQfname and maps it through the statement's spellings, falling back to Dialect::spelling. That fallback reads one global table filled from every table and column name the schema knows. Folding loses the distinction between tables, so F_code and F_Code collapse to one spelling. An expression column gets only the function name the server gives it, not the text the file engine would show. The fix is to name each column from its source. If the statement's select items are known one by one and the item has a name (an alias or an expression), I use that. For a plain column, I use PQftable and PQftablecol to find the column's own table and take that table's spelling.

In this header that means a columnName helper and a columnNames_ cache keyed like columnKinds_, holding the folded name and the program's spelling. loadColumnKinds fills the cache with relname and attname. The folded name has to equal PQfname, so a column renamed in the query is never respelled. The spelled name stays empty for tables that are not the program's, and those fall back to the statement's spellings or the raw name. Tests should pin down two tables that spell a column differently, an aliased column, an expression item, and select *.